The search results window fills two list widgets, one with an item per hit. A large search adds thousands of hits, and each mark clicked has to be copied by hand into the hidden list of VerseIds. I want both lists to show one shared set of hits, so filling stays cheap and marks always agree. Screen readers must still read the entries.

Today List1 and List2 are both QListWidgets. addMarkableItems appends the texts and then sets each item's checkable flag and unchecked state, blocking the model's signals so the view isn't told row by row. An itemChanged handler copies each mark across to the twin row in List2. That means two copies of every hit, per-item allocation, and a sync step that could drift. Callers also read text through currentItem() and have to check it for null.

I'll keep the hits, their VerseIds and their marks in one model that the window owns, held as c_.hits. Both lists become item views over it, with List2 reading the VerseIds through a proxy over that model, so a mark exists only once and the sync handler goes away. HitList should offer text(row), checkState, setCheckState, rowIndex and a currentRowChanged signal, so callers stay simple. I expect text(-1) to return an empty string, which keeps the old behaviour when nothing is current. clearResultLists then clears the model. addResults takes the ResultEntries whole.

The tests should check four things. Rows are checkable. A click on a row's box marks it without moving the current row. Marks and VerseIds line up between the two lists. The accessibility interface still reads each entry's text, because moving off QListWidget could easily lose that.